Opening the message-box form (the three-button dialog) does not count as a program-wide modal window. So the reminder query list can still open beside it and take input that the message box should keep from the rest of the program. While the message box is up, it should block the program the way other modal dialogs do.

showFrmMsgbox builds an in-memory dialog template with three buttons and runs it through DialogBoxIndirectParamW against the owner window. DialogBoxIndirectParamW disables only that owner. Nothing records that a modal dialog is open. The modeless reminder query list's showModeless is being changed to refuse to open while ProgramModal::open() reports a modal window. Other modal dialogs (the reminder alert, reminder settings, OT and recurring reminder editors) are being wrapped in a ProgramModal scope guard. If the message box is left out, the query list can still appear beside it and take its input.

I am declaring a const ProgramModal right before the DialogBoxIndirectParamW call and after the FrmMsgboxDialog object is built. Its lifetime then covers exactly the modal loop and ends when the function returns. This RAII form matches the other call sites and needs no manual reset on early exit. It also probably handles nesting, if ProgramModal counts rather than flags; that still needs a check.

A test should pin down that ProgramModal::open() is true while the message box runs, so the query list refuses to show. It should also check that open() is false again after the box closes.